When an export file cannot be opened for writing, the failure is recorded only as "could not open". The user gets no hint whether the cause was too many open files, a full disk or missing permission. The system's reason for the failed open should be kept with the failure so it can be reported.

Today `ClGkWriter::OpenFile` calls `FileOf(kind).Open` with `TF_WRITE | TF_TRUNCATE`. On a nonzero return it sets `state.nFailure = GK_FAILURE_OPEN` and returns 0, and the cause is lost. The file-state struct is getting a `nSystemError` field, and in `ClGkExport::PrepareFiles` the no-folder path is being taught to fill it. The open path needs the same treatment. I clear `errno` just before the `Open` call and copy it into `state.nSystemError` on failure. That way a stale value from an earlier call is not blamed, and 0 still means "none known". This is simpler than threading an error code out of the file class's `Open`, whose interface I would rather not change. It relies on `Open` leaving `errno` as the failing OS call set it, which is probably true but needs a look.

The file needs `<cerrno>`. Whatever formats `GK_FAILURE_OPEN` messages still needs to read the new field, and I should check where that happens. A test should make a target unopenable, for example a read-only directory, and assert that `nSystemError` is nonzero (EACCES there). A successful open should leave the field at 0.